When the week view shows a group of resources, the only way to move between the group's resources is the resource combo box on the bottom panel. There is no quick stepper control beside it for going to the next or previous resource, as users of the original form expect. I want an up/down stepper, laid out horizontally, to the left of the combo box. It should stay in sync with the list, stop at the first and last resource, and be hidden when the selection has only one resource.

Forms here are built from declarative rows: a class name, a parent, bounds, a caption and a property string such as "Align=alClient; Visible=False". This file turns those rows into widgets through a factory table keyed by class name and then applies each property through a table of named setters. It knows nothing about an up/down control yet. A row naming that class would fail to build, and nothing could read an "Orientation" property. So before the main form can declare its stepper next to WeekViewResourceComboBox, I need to register the class here and teach the setter table to read its orientation.

I follow the pattern that "Kind" already uses for scroll bars. A name map turns udHorizontal and udVertical into the enum. The setter casts with As<TUpDown> and applies the value with SetOrientation, passing it through Named, which probably reports unknown names. A special case in the main form would work too, but the table keeps the form description as the single source of layout. "Position" already exists as a setter, so I don't add another one. Whether that setter can also reach the up/down's position still needs a look.

The main form's header drops its private weekResourceIndex_. The up/down's position, together with the combo's ItemIndex and Preferences.WeekViewResourceIndex, becomes the state, and the two controls have to update each other. A test should open the week view on a two-resource group and check these things: the up/down is visible with Max 1, it sits to the left of the combo, and stepping next shows Room B and selects item 1. Another step next must not go past 1. Changing the combo must move the up/down back, and selecting a single resource must hide it.